The man page generator source does not follow the project's formatting style. The escaping helper crams each if/else branch onto one line, and the long header output line runs past the column limit. Reformat it so it matches the rest of the code, with no change in behaviour.

Roff walks the text one character at a time. It turns a backslash into \e and a hyphen into \-, and copies every other character as it is. Each branch of that if/else chain now sits on the same line as its condition, which the project's formatter would not produce. In main, the statement that writes the .TH header streams the version into one long line, and that line goes over the width limit. I plan to give each branch body its own indented line and to break the .TH statement after version, with the following << lined up under the first one. That is the layout a formatter such as clang-format would produce.

This is whitespace only. The escape sequences, the order of the branches, the adjacent string literals that are concatenated, and the pop_back on version all stay the same. The generated man page should come out byte-for-byte identical, so the best check is to compare the output before and after. No new test is needed.